This file does not match the project's formatting: one statement in `RegularizedBeta` runs past the column limit. The source should follow the house style, as the files around it are being brought into line, so that formatting checks stay quiet and later diffs show only real edits.

`RegularizedBeta` returns 0 for x <= 0 and 1 for x >= 1. Otherwise it builds `front` as the exponential of the log-gamma terms plus a·log x plus b·log1p(−x). That single line is too long for the formatter's limit. The neighbouring code is being reformatted the same way: the `KruskalWallisTest` lambda, the aligned comments in `TGroupTest`, and the test tables. So this line should wrap as the formatter would, breaking after the `=` with a continuation indent. I keep the expression exactly as written. I could split it into named log terms or reorder the sum, but regrouping floating-point addition can change the last bits of the result and would hide a numeric change inside a style fix.

Nothing else about the function changes. The bounds checks, the choice between `BetaFraction(a, b, x)` and the mirrored `1 − … BetaFraction(b, a, 1 − x)` at x < (a+1)/(a+b+2), and the return values all stay the same. Because the behaviour does not change, no new test is needed. The existing tail tests against closed forms should simply keep passing, and I would rerun them to confirm.